The TrackGen tests check the short, tiny (two-frame) and truncated songs much less thoroughly than the normal click song. For those edge cases they only confirm that a track file loads with the right number of times and that progress stays at zero. Nothing verifies the file size, the stored flux and thresholds, the frame times, the logged song length, or that a second request skips analysis. Those are exactly the songs where off-by-one and truncation bugs would appear. Every song should get the same full set of checks, without keeping two near-duplicate tests.

There are two TrackGen tests today. The first builds a three-second click song with a 1 kHz tone from frame 130 onward. It steps the generator by hand, checks progress and frame times, and looks for the "[D] SongLength:" log line. It also checks the .kpt size of 8 + 28 * frames, compares every stored flux and threshold against the generator's, recomputes the thresholds with ComputeThresholds at 2.0f, and confirms that a second Init returns 1 and leaves the bytes alone. The second test writes short.ogg, tiny.ogg and a cut.ogg made from half the bytes of a noise file. It runs each one to the end and then only checks the frame count, that ProgressSeconds is zero, that nothing failed, and that the loaded Time vector has the same length as the generator's.

So the songs most likely to expose edge cases get the weakest checks. A two-frame song, a sub-second song and a song cut off mid-stream are where threshold windows, the file layout and the song-length arithmetic could go wrong, and none of that is pinned for them. The reverse is also true: the click song never goes through the shared RunToEnd path.

Copying the thorough block into the second test would duplicate about forty lines. I'd rather fold both tests into one that writes all four files up front and then runs a single loop over "Clicks.ogg", "short.ogg", "tiny.ogg" and "cut.ogg". Each iteration decodes the song to get its expected frame count and runs the generator via RunToEnd. After that it checks that Step stays false and that progress equals frames * 512 / 44100. It also checks the frame times, the SongLength line, the file size and contents, the thresholds, and that a second Init does no work. The click-specific flux assertions, about band 2 rising at each click and band 0 peaking near frame 129, don't fit the other songs. So I keep the click song's generator from the first iteration and check it after the loop. The old zero-progress expectation becomes a special case of the general formula instead of a separate assertion.

With several songs logging into one capture, I match the SongLength line with its trailing newline so that it pins a whole line. A plain Contains on "Track exists." would pass after the first song even if later ones re-analysed. So I count occurrences and expect exactly four. That needs a Count on LogCapture, which I still need to check for and add if it's missing. The "[E] " check moves to the end and covers all four songs. Local names have to change too. The raw noise bytes become "whole" and the decoded samples become "full", so that "bytes" is free for each song's .kpt contents.

Merging does lose something. The old click loop asserted that ProgressSeconds never decreased from step to step and counted the steps itself. RunToEnd's returned count still covers the number of steps. I accept losing the per-step monotonic check in exchange for one uniform path, though that check might belong in RunToEnd.

Every assertion inside the loop carries the song name, so a failure points at the song that caused it. The cut-file prefix checks stay as preconditions: the cut song decodes to more than 10000 samples, fewer than the full song, and as an exact prefix of it. That way its frame count is meaningful rather than an artefact of a broken decode.